When saving a plan fails because the disk is full or another program has the project file open, the failure today goes to the error window as if it were a fault. The user should instead be told what is wrong and offered the chance to fix it and try again. The file keeps its previous plan either way.

Right now PlanSpeichern sets up a kp::ErrTrap for "Speichern", so every RuntimeError raised while saving is reported there. A busy file then reaches the error window from "ctlNetz.Speichern" and the save simply returns false. The caller never learns that the user could fix the cause and save again. The form's Speichere is getting a retry loop around a single save attempt, so it needs the error thrown up to it, not reported. The trap has a weiterreichen predicate for this. I set it to pass on any error where kp::ado::hindernis(e) is not Hindernis::Keins. Real faults still get reported.

This relies on failDb writing NativeError as SQLITE_FULL when keinPlatz applies, and otherwise as the extended code. hindernis masks that value with 0xff, so BUSY and LOCKED variants both count. The test with a blocking reader should expect the error to be raised, the reports to stay empty, the kind to be DateiBenutzt, and the same "in use" text as before.